Several test files are not laid out the way the project's formatter would lay them out. A formatting check flags them, or rewrites them whenever someone touches them. In this file, the case table in TheGameTypeChoosesTheDriver, the key table in CharacterKeys, and one long EXPECT_EQ message all break from that style. The wanted outcome is that these tests read exactly as the formatter produces them, with no change to what they test. Then formatting noise no longer mixes into real changes, and the check passes cleanly.

These tests work, but their layout was done by hand. TheGameTypeChoosesTheDriver declares its Case struct on one line with four members and a trailing comment that slots 0 means no game. It then loops over seven Case literals packed into three lines under the for. CharacterKeys lists its sixteen key cases two per line in aligned columns. Its final EXPECT_EQ, which reports the key and whether it was in a game or on the title, runs past the line limit on one line. The formatter would lay all of these out differently, so each of them is a diff waiting to happen.

The cause is just style drift, so the fix is to make these spots match what the formatter emits. The struct's member declarations go one per line, with the comment kept after the closing brace. The range in the for moves onto its own continuation lines. The key table goes to one entry per line, because the formatter will not keep the hand-made two-column grid. The long EXPECT_EQ breaks before the conditional part of its message. I could protect the aligned table with formatter-off markers to keep its grid. But the project seems to accept the formatter's output everywhere else, and the neighbouring test files get the same treatment. Exceptions would only invite more. So I accept the formatter's layout.

What must not change is the content. Every Case value stays in the same order: the seven driver cases and the sixteen key cases, including the mixed-case pairs like 'p' and 'P' and 'M' leading to "credits". The message text must stay byte-for-byte the same, since it only helps diagnose failures. Nothing else changes: not the loop bodies, not the FakeGame setup, not the folder writes. The other test files with aligned trailing comments, initializer lists and long calls need the same pass, so the whole suite ends up clean under the formatter at once.

No new test is needed, because behaviour is untouched. The proof is that the suite builds and passes just as before, and that running the formatter over the file afterwards leaves it unchanged.